The main frame's two toolbars are stock Qt toolbars, and they do not behave the way the program's users expect. The wanted behaviour is fixed docks on all four sides, toolbars that can be dragged between rows or out into a floating window, and a layout that is saved per toolbar and restored after a restart. The frame is moving to its own toolbar, dock and button widgets for this. This test file for the frame's status bar and hints must keep working against those widgets, so that button hints still reach the hint field and leave with the pointer.

This fixture finds a toolbar button with its Button(Cmd) helper. The helper takes the command's QAction, asks the standard toolbar's widgetForAction for it, falls back to the edit toolbar, and casts the result to QToolButton. DarkPixels takes a QToolButton, and the hint test holds its buttons as QToolButton pointers. All of this depends on StandardToolbar() and EditToolbar() returning QToolBar. The frame will return TToolbar97 instead, with buttons of type TToolbarButton97. Once that happens, widgetForAction no longer exists on these toolbars and the cast finds nothing, so the file stops compiling.

I will ask each toolbar for the button behind an action with ButtonFor. I look in the standard toolbar first and fall back to the edit toolbar, the same order as now, and the helper returns TToolbarButton97*. DarkPixels only grabs the widget and counts pixels, so I widen its parameter to QWidget* and leave it free of any particular button class. The include changes to match: the Toolbar97 header comes in, and QToolBar and QToolButton go out. The frame-level tests will need the same kind of rewrite, counting separators through Controls(), checking dockability per side, and reading DockedTo() in place of toolBarArea.

The test already asserts that every button it looks up is non-null, and that still catches a command that has no button on either toolbar. Whether the hint test passes as before depends on the new button sending enter and leave to the status bar's hint field the way QToolButton did. That is worth checking in the button itself, not in this file. With CurveBtn, ZoomInBtn and GridBtn spread across both toolbars, the fallback lookup also gets exercised.